The headless server's settings list only goes up to FlushInterval. The new web interface settings and the profile setting are not listed, so users can't see or check them. They should be listed in a fixed order after the existing keys, with the secrets hash still never revealed.

The test ListShowsEveryKeyButNeverTheSecretsHash runs the list command and collects the key names it prints. It compares them, in order, to a fixed vector that ends at IntroTimeout and FlushInterval. It also checks that SecretHash prints as "not set" instead of showing a value. Now that the server has web interface settings and a profile selector, the listing has to cover them. These are WebPort, WebAddress, WebAllowedClients, WebCertificate, WebKey, WebPasswordHash and Profile. Otherwise users can't inspect those keys from the command line.

I am adding the new keys to the end of the expected vector instead of slotting them in among the older ones. The list probably follows the settings table's declaration order, and putting them after FlushInterval leaves the existing keys where they are. WebPasswordHash is a secret just like SecretHash. The listing code probably needs to mask it the same way, and that code should be checked. Since the test's promise is "never the secrets hash", a matching assertion that WebPasswordHash shows as "not set" would make sense.